When a USB network adapter in the current search is unplugged and plugged back in, it returns under the same name but with a new interface index. A repeated discovery keeps using the old index, so devices behind the adapter are no longer found. Repeated discovery should follow the re-created adapter the way a fresh search would, and keep the existing rows.

Right now Discover only broadcasts cmdDiscover to the places stored by the last search. Each SearchPlace holds the interfaceIndex it had when the search was bound. When Windows deletes the adapter and creates it again, the index changes. The old sockets and the router entries still point at an interface that no longer exists. I don't want to run a whole new Search, because that would clear the rows. Instead, before broadcasting, I'll ask m_inventory for the host adapters. For each place with a positive index whose adapter is missing or no longer has the place's name, I'll look for a positive-index adapter whose Description matches that name.

When I find one, I rebind the link to its current bindings, call m_router.MovePlace with the new index, and pass the updated sources to SetSources. The old sockets may never hear replies through the successor adapter, which is why I rebind. If the Listen call fails, nothing has moved yet, so the next discovery can simply try again. Places that are unchanged, or that have no matching adapter, stay as they are. The header comment and the private declaration need to reflect this. A test should cover three cases: the name moves to a new index and gets rerouted, an unchanged adapter is left untouched with no rebind, and a vanished adapter with no namesake stays where it is.